When a run ends early, whether through a crash, a kill or a power cut, the temporary files we write beside a destination before swapping them in can be left behind. A half-written file can also sit under its fresh name. I want a file in progress to vanish on its own if the process dies, and a destination to only ever hold the earlier file or the whole new one.

Today the header offers `CreateTemporaryFile`, which creates the file exclusively under a fresh name with only `access` and `share` words. The create always uses normal attributes. Callers such as `ReplaceWholeFile` write, close the handle, then `MoveFileExW` by name. If the process ends between the create and the move, the temporary file stays. Closing and reopening by name is also a gap in itself. I add an optional `attributes` word to `CreateTemporaryFile`, defaulting to 0x80 (`FILE_ATTRIBUTE_NORMAL`) so existing calls keep their behaviour, so a caller can ask for `FILE_FLAG_DELETE_ON_CLOSE` at creation. I also declare three handle-based helpers. `SetDeletedOnClose` sets or clears delete-on-close after the file is open. `RenameOpenFile` renames through the still-open handle. `LinkOpenFile` gives the file a second name as a hard link. A file opened delete-on-close keeps that linked name when the handle closes, because only the original name goes.

Callers need DELETE access for the mark and the rename, so `ReplaceWholeFile`, `PrivateFile` and the temporary paths in `File` have to ask for it. Links are not available on every volume. The header should say that the failure shows up as ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, so a writer can fall back to clearing the mark just before a rename. Tests should pin down three things. A killed writer leaves no temporary file. A successful rename or link leaves the destination whole. The fallback path is taken on a volume without links.